A script's click("n") and click("o") report presses and releases that never happened: a button already held when the pointer enters the view, or when the game starts or ends, counts as new. Scripts should see only presses begun over the view by the side now running, the game or the editor. An editor press that a script interrupts by starting the game should end without the tool acting.

Today l_click compares gMouseButtons[0] with gOldMouseButtons[0]. qvx7_SampleMouseButton sets gMouseButtons[0] only when the press is taken over the view. So a button that is merely carried into the view flips from 0 to 1 and looks like a new press. Nothing records which side a press began on, so a press also leaks across a switch into or out of kEditGame. I want a separate press state, held for this pass and the last, plus a flag for whether the press began in the game. These globals are shared with the shell, so this header declares them beside gButtonAtLastSample.

The new press starts only on wentDown while taken. If the side changes, both the current and old values clear, so no release is reported. When the button goes up, only the current value clears. An editor press that is pending when the game is running gets dropped instead of acting. The shell reset must zero all three, and a test should pin that down.